A state can be read differently depending on where it is entered. The state box, the importers and the e-file each apply their own rule, so a value like " mn ", "N.Y." or an armed forces code may name a state in one place and no state in another. Every state box, import cell and the e-file should read a state the same way, with the filing's own list of states, so that what the user sees is what gets filed.

Today the state box header declares ImportedStateEntry, which gives the entry StateListIndex finds for a value, and NamedStateEntry, which strips padding with WithoutPaddingAround and then calls ImportedStateEntry. StoredRow matches exact entries of stateList, "None" included, and otherwise falls back to StateListIndex. So there are two readings, one with padding trimmed and one without, and the box depends on the library's stateList rather than kStateList. That split is the cause. The fix is one reading in the validators, FiledStateIndex and its entry and code helpers, which also takes codes written with periods. The box helpers then go away instead of being kept as wrappers, and callers such as air_groups move to the shared reading.

The box keeps "None" as row 0 and shifts kStateList indices by one. The header comment has to point at the shared reading, and the string_view include moves out of it. Tests should pin padding, zero-width space, "N.Y.", AE/AP/AA and PW, and make sure "N-Y", "None", U+202E and fullwidth letters name no state.